A bureau that wants shared batches has no way to set up its PostgreSQL database using stripewell itself. The schema and the two roles stripewell_publisher and stripewell_station can only be brought into place from inside the code, for example by the tests. An administrator needs a command-line option, --init-database CONNECTION, that takes a libpq connection string or service=NAME for a role allowed to create schemas and roles. It should create or upgrade the database to the program's version, report success or the reason for failure, and exit. Running it a second time should be harmless. The option should appear in --help.

Today main handles --help and --version through answeredOption and otherwise builds a QApplication and starts the GUI. Schema::upgrade exists and can take an open PgConnection, but nothing on the command line reaches it. Setting up a bureau's database therefore needs custom code. I want a headless path that opens a connection, runs the upgrade and exits, and it should only exist when STRIPEWELL_SHARED_BATCHES is defined, because the db headers and classes probably are only built in that case.

I'll scan argv for --init-database after answeredOption. I'll only accept it when a following argument exists, so `i + 1 < argc`. The check has to come before QApplication is constructed, so a QCoreApplication is enough and no display is needed. PgConnection appears to be asynchronous: I open it, capture the failed signal's reason, and call waitIdle with a 30000 ms limit. If the connection is open, the error is whatever Schema::upgrade returns. Otherwise it is the captured failure reason, and if no reason came in time I fall back to "no answer from the server in time". On error I print to stderr and return 1. On success I print Schema::currentVersion() and return 0. I could have built a separate tool, but keeping it in the program ties the schema version to the binary the stations run. The usage text needs the new option, with a description of CONNECTION and the privileges its role must have.

Edge cases: a trailing --init-database with no value falls through to the GUI. A missing or wrong service name should surface through the failed signal. The integration test should launch the built binary with the superuser's connection string and require exit code 0, showing stderr if it fails. It should then call Schema::upgrade again directly and expect an empty result, which shows that a second run finds nothing to do.